If the snippet manager is destroyed while it is still recording a snippet use, for example on quit, the future that `recordSnippetUse` returns may not end reliably. Callers need that future to always finish. If the manager is gone, it should end as canceled, and no work, such as writing an audit event, should run on the dead manager. The successful, unchanged and error results should stay as they are today. The other asynchronous continuations in the project should follow the same pattern.

Today `recordSnippetUse` chains `incrementSnippetUsage` with `.then(this, ...)`, returns either a ready future or the `logAuditEvent` future, and flattens the result with `.unwrap()`. The continuation is bound to the manager as its context. When the manager dies first, Qt drops that continuation, and the unwrapped outer future probably never finishes cleanly. A caller waiting on it could hang or see an unclear state.

I'd rather build the result myself. I'll use a `QPromise<Result>` held in a `shared_ptr`, started up front, and a small `finish` lambda that adds the result and finishes it. Both steps go through the project's `whenFinished(context, future, callback)` helper, which the other call sites (the update checker, the security controller's wipe, the PAM prompt, the storage test) are also switching to. The only owners of the promise are the callbacks. If the manager goes first, those callbacks are probably dropped, the last `shared_ptr` goes with them, and destroying an unfinished `QPromise` cancels and finishes its future. So the caller still gets an ending, just a canceled one. The result rules stay the same. An error yields `Result(std::unexpected(...))`, an unchanged count yields an empty `Result`, and only a real change logs the `snippetUsed` audit event before finishing. The storage manager's header comment about continuing with `.then(context, ...)` should point to the helper instead.

A test should record a use, reset the manager at once, and drain the store's worker by awaiting some later operation such as `entryCount`. It should then process events and assert that the future is finished and canceled, with no audit rows written.